Several session test files each declare their own `Lines` alias for a vector of strings. One shared declaration in the testing namespace is wanted instead. The DCC offers table test also checks downloads and chats only when a row mentions them, so a row that omits them goes unverified. Every row should state both counts.

Today this test file, and at least two other session test files, each declare `using Lines = std::vector<std::string>;` inside an anonymous namespace. I'm moving one declaration into the shared testing header, where `RecordingView` lives in pell::session::testing. The local copies then have to go. If they stayed, unqualified uses of `Lines` would probably be ambiguous, since this file has a using-directive for that namespace. I still need to check that every file that uses `Lines` includes that header.

In `RequestsAreJudgedByListsModeAndWhatCanBeReached`, the downloads and chats checks run only under `c.has(...)`. A case that leaves out a count therefore verifies nothing about it, so a stray offer or chat could slip through. I'll make both checks unconditional, as the `asked` check already is. That relies on every case in the data table carrying "downloads" and "chats". I need to look at the data file and add any missing counts, because `c.one` on an absent key will probably fail the test.